Every call for TCP, IP, UDP or ICMP statistics on Linux reads both /proc/net/snmp and /proc/net/netstat and turns every counter in both files into a string-keyed map, only to pick out a dozen counters of one group. The statistics views poll these often, so this work is mostly wasted. Each reader should take the snmp text and read only the lines of its own group, with the same values as today. The parsing should still cope with CRLF endings, tabs, leading blanks and uneven name/value counts, and must not mistake IcmpMsg for Icmp or UdpLite for Udp. TCP statistics should also report the connection count.

Today `addSnmpCounters` collects every line of a text into a vector. It then looks for pairs of adjacent lines whose heads match and end in a colon, where the second line starts with a number and the first does not. For each such pair it stores every counter that reads into `SnmpCounters` under a key of the form "Group.Name". The host's `snmpCounters()` does this for both /proc/net/snmp and /proc/net/netstat on every call. Then `tcpStatsFrom`, `ipStatsFrom`, `udpStatsFrom` and `icmpStatsFrom` decide whether the group is present with `hasGroup`, a lower_bound on "Group.", and look up each field with a concatenated string key. That means allocating a string per counter in both files to answer a question about one group. None of the fields these readers fill come from netstat, so that file is read for nothing.

I will make the readers take the snmp text itself. A small blank-splitting walker over a line, treating space, tab and carriage return as blanks, replaces the per-line vector of fields. `eachCounter` goes through the lines once. It keeps the previous line only while that line was a name line of the requested group. When a value line of the group follows it, it walks the two lines side by side and hands each name and counter pair to a callback, stopping at the shorter one. `read` then matches names against the static field table with `setField`. I prefer this to keeping the map and filtering it by prefix, because the map itself is the cost. A linear scan of a table of at most about twenty entries per counter is cheap and allocates nothing. Making the tables `constexpr` with `string_view` names fits that.

The head check has to be exact. The head must be the group name plus a colon and nothing else, so "IcmpMsg:" never feeds ICMP and "UdpLite:" never feeds UDP. For ICMP I strip "In" or "Out" from each name and set the field on `s.in` or `s.out`, rather than building "Icmp.In…" keys. A value line only pairs with the line directly before it, so two value lines in a row, or a value line with no name line before it, give nothing. This matches the old rule that the second line must start with a number and the first must not. Values that do not read as counters are skipped, and names not in the table are ignored. No difference here: the group counts as found as soon as a name and value pair exists, and the first value in such a pair always reads. Before, it counted only when a counter was stored.

In the host, `snmpCounters()` goes away. Each statistics call reads /proc/net/snmp into a buffer the host keeps and returns nullopt when the file cannot be read. While I am in `tcpStatistics`, I also want `numConns` to hold the TCP table's row count. The poll already reads that table, so I keep the count from its last read. I read the table only when nothing has read it yet. The fuzzer's entry point calls the readers on the raw text now that the counter map no longer exists.

The tests should pin the fixture values through the new signatures, including an ICMP in.errors and out.destUnreachs. They should check that in.echoReps stays zero because IcmpMsg is a separate group, and that the UDP values ignore UdpLite. A text with mismatched or missing pairs should give nullopt for every group. So should one that holds only "IcmpMsg" lines when ICMP is asked for.

A table of small cases should cover the parsing itself with Tcp RtoMin and RtoMax. It should include CRLF endings, leading blanks and tabs, a missing final newline, fewer values than names, fewer names than values, a value that does not read, and a name that is not shown. Each case should give the expected pair, or no Tcp group at all.